Loading the real-time list opens whatever the path names and reads from it. A pipe, device or other non-regular file can stall the load or feed it junk. It should read only ordinary files, up to its existing size cap, like the project's other file loaders.

ReadRealTimeList opens the path with a binary std::ifstream. It allocates kRealTimeListMax bytes, reads into them, trims the string to gcount() and parses the result. The only check is whether the stream opened. So a FIFO can block the read, and a character device can fill the buffer with meaningless bytes. The project, palette, ZYK, ZIP and IR-detection loaders are all moving to the shared regular_file helpers, which probably open the path and check it is a regular file before reading. I want this reader to behave the same way rather than keep its own ifstream code. I will use regular_file::ReadHead with kRealTimeListMax, since this reader takes a bounded prefix rather than refusing large files.

Any failure from the helper still gives an empty RealTimeList, so callers see no new outcome. I need to confirm ReadHead has an overload that fills a std::string, because the IR-detection caller fills a std::vector<uint8_t>. Tests should cover four cases: a FIFO path returns empty without hanging, a missing path returns empty, a file longer than kRealTimeListMax is parsed only up to that limit, and a short file parses exactly as it does today.